On Linux, pages have no way to ask the shell to open a link in the user's default browser or handler. Calls to the shell plugin's open command are not handled at all. That command should open the given link externally, as on other platforms, and report back whether it worked.

Today the Linux plugin table maps command names such as the notification permission calls to small bodies that answer the page. Nothing is registered for "plugin:shell|open", so a page calling it probably gets the generic unknown-command reply. The app already owns a link opener, reached through app.links(), which the new navigation policy uses to send links out. There is also a shared helper, open_external_link, in shell/external_links.h that takes that opener and a payload.

I want the plugin path and the navigation path to open links through the same opener. So the new table entry just hands call.payload to open_external_link and answers with its result. It does no URL parsing or checks of its own in this file. A malformed payload, a missing URL field, or an opener failure are all left to the helper, and I should look at how it reports each one. A test should send a valid link and check that the opener receives it and that a success answer comes back. It should also send bad payloads and check for an error answer, not a crash.